Quorvel can only be driven through its main window. The benchmark cannot be scripted: there is no way to fetch a given list of URLs, skip images or sounds, or get the figures as JSON, CSV, a HAR file or Prometheus metrics without opening the GUI. With no display, the program quietly falls back to an offscreen window even when the user meant something other than the unattended run. Users want commands such as `quorvel bench` and `quorvel --help` that run without a window and return meaningful exit codes. They also want a clear error, instead of a silent start, when a window is needed and there is no display.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever that variable, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a QApplication and takes the instance lock, which returns 1 on failure. Finally it rebuilds the command line from QCoreApplication::arguments().mid(1) and hands it to frmQuorvel. Every invocation ends in the window code, so a terminal user has no headless tool. Without a display, even a plain "quorvel" or a mistyped word starts an invisible window.

I want to dispatch before any QApplication exists. I read argv into a QStringList myself, and if cli::IsCommandLine recognises it I return cli::RunCommandLine(argc, argv). The CLI side builds its own core application and needs no display. The bench command in the new cli code reuses the window's run through a RunView, so the logs stay the same. Only after that check do I handle the GUI path. Because I now have args before QApplication, I use it for frmQuorvel's text instead of rereading QCoreApplication::arguments(). That should be equivalent, though Qt strips its own options such as -platform from arguments() and my list keeps them. I accept that difference.

For the no-display case I parse the command words and keep the offscreen fallback only when words.autoMode is set. That preserves the unattended "quorvel auto" from cron. Anything else prints a one-line explanation to stderr and returns kExitCannotStart. An explicit QT_QPA_PLATFORM still bypasses the check, so setting it by hand keeps working. The already-running exit becomes kExitAlreadyRunning, matching what bench returns on the same lock failure. I still need to confirm that its numeric value suits existing scripts that expected 1. I also install the quiet Qt message handler before QApplication so platform chatter does not leak into the terminal.

Tests should pin down several behaviours. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, a bare invocation exits with kExitCannotStart and prints the message. "auto" still runs offscreen. "--help" and "bench" go through the CLI without touching the display check. A second instance yields kExitAlreadyRunning.